Two benchmark programs each carry the same block of code for setting up their scratch folder. That block keeps the files and prints where they are when --keep is given, and it points the PDF printer at a "pdf" subfolder. Both copies must stay identical, so this setup should live in one shared place.

Right now both benchmark mains create a QTemporaryDir and then repeat the same steps. Each turns off auto-removal when keep is set and prints "files in" with the path. Each builds the "pdf" subfolder path and exports it as QUILLET_PDF_DIR through qputenv, all before constructing QApplication. The ordering matters because the application reads the list of printers at startup, so the PDF printer's folder has to be in the environment first. One copy has a comment explaining this and the other does not, which shows how the two can already drift apart.

I'll add an inline helper to the shared ledger-data header, next to WriteWideData, since both benchmarks already include it. The helper takes the QTemporaryDir by reference because the directory's lifetime has to stay with main. It returns the pdf folder path, and the comment on the ordering moves into the helper. The header needs QTemporaryDir and cstdio for printf. Each main then calls the helper just before QApplication. Both benchmarks should still print the same path line and write their PDFs to the same folder.